The auth library and its tests follow no consistent layout. Some lines run well past 100 columns, some short functions and switch cases sit on one line while others are spread out, some comments overflow, and includes are not sorted the same way in every file. This makes diffs noisy, makes side-by-side review hard, and lets every edit drift further. I want the code brought to one uniform style, with lines of at most 100 columns and sorted includes, so that later changes show only real edits. Behaviour must not change at all.

The file is correct, but its layout is uneven. Many statements run well past 100 columns: the `one_line` continuation-byte loop, the ternary in `_auth_error`, the authority and hostport substrings in `parse_url`, the scheme check in `resolve_location`, the redirect status test in `request_impl`, and the date checks in `moment` and `http_date`. At the same time, `json_truthy` puts each case label and its return on one line, `same_origin_url`, `no_reply` and the three `reply_*_text` helpers are one-line bodies, and the escape handling in `parse_outside_json` is a compact if/else-if chain. There is also a stray double blank line after `same_origin_url`. The other files have the same mix, and their includes are not sorted.

My approach is to apply a single mechanical rule set everywhere, not to hand-tidy the worst lines. The rules are a 100-column limit, no short functions or case labels on a single line, broken expressions wrapped after the binary operator with the continuation aligned, and includes sorted alphabetically inside each block. Hand-editing only the long lines would fix the width and leave the one-line bodies and the include order inconsistent. The next editor would then drift again. Tool-driven layout avoids that, because any later change reformats the same way and produces no churn. I will apply the same rules to this file, the upkeep/backoff source, the session-storage source and the tests in one pass, so nothing is left half-converted.

Because the intent is purely cosmetic, I have to be careful about changes that only look cosmetic. Braceless bodies that move to their own line keep the same meaning: the `--take` under the `while` in `one_line`, the `return std::nullopt` after the time-format check in `moment`, and the returns after `if (location[0] == '#')` and the header validation loop. The if/else-if chain in `parse_outside_json` also keeps its structure once split, because each `else` still binds to the nearest `if`. String literals must not be split or re-joined. The user-facing messages such as "The account server's reply was cut short." must stay byte-identical, and so must the date tables `kDays`, `kLongDays` and `kMonths`. Only their alignment may change.

Comments need similar care. The note on `one_line` about only looking at the start of the text is reflowed across two lines, and the wording must not change. The lambda inside `resolve_location` moves onto its own line under `std::all_of`, and its character set must stay exactly alnum, plus, minus and dot.

Sorting includes is the one step that could change behaviour. In the test, `stall_server.h` moves after `mirelune_auth/system_library.h`. In the storage source, `<cstdio>` moves before `<cstdlib>`. That only works if each header is self-contained. The standard headers are fine. `stall_server.h` probably is too, but I still need to check that it does not lean on something the library header used to pull in first. If it does, the fix is for it to include what it needs, not to pin the old order.

No new test is needed for behaviour, since none changes. What has to hold is that everything still compiles cleanly and that the existing suites pass unchanged. Those suites cover `configured`, `_headers`, `endpoint`, the `_auth_error` key order and one-line cleanup, backoff and retry-after. It would also help for the build or CI to check the formatting, failing when any file differs from the formatter's output. That keeps the 100-column rule and the include order from eroding again.